The image index records which picture file belongs to each line, but not what the file held when it was downloaded. A later check cannot tell an intact picture from a damaged or swapped one without downloading it again. Each placed picture should get a record of its content hash, written beside the index. Also, when the folder is busy, the message shown should come from the lock and say why it was refused.

Today RunDownloadCommand calls index.Record with only the key and the image file name once a picture is placed, so nothing vouches for the bytes. Hashing the finished file afterwards would mean reading every picture back from disk. The downloader already sees each chunk in OnBody, so it can hash the bytes as it writes them and expose the digest through LastSha256 while the Ok done runs. I pass that digest as a third argument to Record. The digest is empty on failure, so I only rely on it on the success path, where it is filled. Record probably has to grow that parameter and write the hashes file, leaving the index in its older form. Record failures still go through the existing disk-full handling.

Separately, FolderRun shows the fixed FolderBusyMessage when it cannot start. I want lock_->Refusal() instead, so that the lock explains the refusal. One caveat needs a look: when parts.lockHeld is set, lock_ is never emplaced. If Started() can then be false, dereferencing lock_ goes wrong, so I must confirm that Started() is true whenever the lock is already held. The killed-copy test's leftover check should allow only the pictures and hashes.txt to remain. With IsTemporaryName gone, that test can no longer use the old temporary-name match. Tests should also check that each stored hash equals the SHA-256 of its file.